Pictures attached to image records load only when the file name ends in ".bmp" or ".BMP". A real bitmap named "x.Bmp" or "x.picture" is refused without a word, and PNG and JPEG pictures cannot be used at all. When a load does fail, the message goes to standard output and never says why. Records should load whatever the name, as long as the content is a bitmap, PNG or JPEG. A refusal should report its reason on standard error and keep it on the drawable image. A record with no mesh of its own should still be drawn, and the record's opacity should take effect.

Right now `loadImage` first checks the name with `checkFileExtension` against ".bmp" and ".BMP". That comparison is byte for byte, so any other name returns false before the file is even opened. Files that pass go to `UploadPicture`, which calls `CBitmap::Load` and copies the pixels into a `BitmapBuffer` as RGBA. On failure it prints "Could not load image file" to stdout, once per path, with no reason. The caller gets only a zero texture id, so nothing downstream can explain the failure. Render binds the texture and draws with whatever colour the caller left current, so the record's opacity plays no part.

The root problem is that the name decides instead of the content. I want loading to go through the shared picture loader that the bitmap verb is also moving to. That loader sniffs the signature ("BM", the PNG magic, the JPEG start bytes) and hands back width, height and RGBA rows, or a reason for refusing. Sniffing is better than adding more extensions to the check. Extensions would keep the case trap the test already shows, and they would still let a misnamed file fail without a message. With the loader in place, `UploadPicture` no longer needs `CBitmap` or `BitmapBuffer`. It fills a `PictureData` and uploads `picture.rgba` directly. Running out of memory now surfaces as a vector allocation failure, which the loader's try block probably turns into a refusal; I should check that.

The reason has to reach two places. It goes on stderr, but only once per path, so a map from path to reason replaces the old set of reported names. It also goes into the instance's `loadError`, so callers and tests can read it. `AcquireTexture` therefore takes a reason pointer through to `UploadPicture`. An empty file name never reaches the loader: `loadImage` sets a plain "the record names no picture file" and returns false.

Records without their own mesh need a shape to draw. I will build a quad with `MakeQuadMesh` when `HasOwnMesh` says there is none. The quad needs the picture's aspect, width over height. A texture may already be cached under its path and filter, and then the second user never decodes the file. So the aspect lives in `SharedTexture` next to the id and users count, and `AcquireTexture` copies it out on every success. The quad goes only on this drawable copy, never on the record itself. For opacity, I read `GL_CURRENT_COLOR`, multiply its alpha by `opacity` and restore the saved colour at the end of `render`, so the caller's state is unchanged afterwards.

Beyond this file, the header needs `loadError`, and the build has to link the PNG and JPEG decoders. The picture loader itself and the bitmap verb switch to it as well. `checkFileExtension` keeps its own test, but `loadImage` stops calling it.

The renamed test should fix that the content decides. A one-pixel bitmap written as "x.bmp", "x.BMP", "x.Bmp" and "x.picture" must load with nothing on stderr. An empty name must fail with the reason in `loadError`. Further tests should cover a PNG and a JPEG loading and getting a quad of the right aspect. A failing file should print its reason once no matter how many images ask for it, and a half-opaque record should draw at reduced alpha and restore the current colour afterwards.